The direct-write pool's sizing (block size, block count, writer threads) lives as private constants in one caller. The streaming path now needs the same pool and would have to copy those numbers. The pool should carry its own sensible defaults, so every user shares one tuning.

Today the DirectWrites constructor requires a block size, a block count and a thread count. The only values for them sit in an anonymous namespace in the segments code: 2 MiB blocks, twelve of them, two writers. A comment there explains the choice: a block per connection fills while the others are written, and two threads keep the disk's queue busy. The movie stream is about to drop its own 4 MiB gather buffer and take blocks from a DirectWrites pool instead. Copying the three constants there would let the two users drift apart.

So I'm moving the numbers and their rationale into the DirectWrites class itself. They become static constexpr defaults, and the constructor arguments default to them. I'm keeping them as parameters rather than removing them, so a test or a special caller can still ask for a small pool. The segments code then builds the pool with no arguments and loses its constants, and the stream creates its pool lazily the same way. Nothing about behaviour changes for segments, since the values stay identical.

A test should check that a default-built pool hands out blocks of 2 MiB, that it can supply twelve before it blocks, and that explicit arguments still override the defaults.